The pointer shape shown for a design tool is worked out in two places. The fill steps keep their own tool-to-shape table with hard-coded shape numbers. The view tool keeps its own wall and paper shape numbers and its own rule for a locked canvas. Because the two are separate, the cursor restored after a fill step can disagree with the one the workspace would show, for example when the canvas is locked. It also means any new tool or shape must be added twice. I want one authority for which pointer each design tool shows, and both callers should follow it.

Today `toolPointerShape` in the fill steps resolves `DesignRectangleDrag` to `room.savedTool` and then calls a local `shapeOfTool`. That switch maps each design tool to a constant from a private list of shape numbers. Swap picks between the empty and full variants from `currentProduct.id`, and anything unknown becomes the move-paper shape. It never looks at `lockCanvas`. Meanwhile `viewToolMove` builds its own wall-or-paper choice with `!lockCanvas && findWall(...)`. So two tables encode the same knowledge, and they already differ in whether the lock matters.

I want both callers to ask the design workspace through `workspace::toolPointerShape(tool, lockCanvas, onWall, hasProduct)`, which returns an optional shape. That keeps the lock rule, the wall rule and the swap-with-product rule in one place. I could instead export the fill-steps switch and call it from the view tool. But that switch knows nothing about walls or locking, and the workspace is the natural owner of tool presentation. The local constants then shrink to the busy shape and the move-paper fallback, which is still needed when the workspace returns no shape. The view tool now passes the raw wall hit and leaves locking to the workspace. When no shape comes back it leaves the pointer alone.

Gesture states are the delicate part. The workspace function is keyed by tool, so I normalise before asking. `DesignRectangleDrag` becomes the saved tool, as it does now. `DesignBrushHeld` becomes `DesignBrush` and `DesignSelectionDrag` becomes `DesignMoveSwap`, because those pairs shared a case before. `DesignDeleteHeld` also shared the delete shape. I still need to check that the workspace maps it directly, or else normalise it to `DesignDelete` too, so that a held delete does not fall back to move-paper. Fill steps pass `false` for the wall flag because they are not pointing at walls.

A test should pin each tool and gesture state to the same shape the workspace gives for its base tool. It should cover the empty and full swap cases via `currentProduct.id`, the locked canvas, and the move-paper fallback for tools the workspace has no shape for. For the view tool it should cover wall versus paper with the canvas locked and unlocked.